When the player starts with no attached document, a "-script:" file never reaches a document object. Script functions that look at scenes then act on the device's own scene manager rather than finding no scenes. Wanted: an empty document with no scenes and no active scene, whose script is the file's text, so that scripts behave as they do for a scene name that does not exist.

Today CPlayer keeps its own DocumentScript copy. It is filled from Document->getScript() after loading and overwritten by applyScriptFile. Document is only created when an embedded document file opens, so without one it stays null. The constructor then falls back to setActiveSceneManager(Device->getSceneManager()). Anything that later reads the document's script through the document sees the old text, or sees no document at all. I'll create the CKelvDocument in loadDocument before checking for the file, so it always exists once the device does. applyScriptFile should write into it with setScript, and the DocumentScript member goes away. getDocumentScript then returns a copy read from the document, and it yields an empty string when Document is null. That covers the case of no device, where Document is probably never made. For the same reason the header comment notes "empty without a device".

The fallback to the device's scene manager and the null checks on Document in the constructor can go. collectStartupScripts reads the document's script directly. The existing test should confirm that getDocument()->getScript() equals getDocumentScript() when a script file is given. A new test with a bare player (no document, display required) should check several things: the device and document are non-null, there are zero scenes, the script text matches the file, and there is no active scene manager. The console should show "The scene does not exist: nope" and "no camera".